The CSV import fuzzer only compares the mask scan with byte-by-byte reading. The importer is gaining a quote-aware way of taking plain records, which finds the field ends of whole stretches at once. That way can run on several implementations: a portable one, a vector one and a wide one. Nothing fuzzes whether those implementations agree with each other, or whether they agree when a buffer is handed over in one call versus piece by piece. The fuzzer should cover this for every one-byte separator and quote it already tries, so that a divergence between the implementations is caught early.

Today the fuzzer takes four control bytes that choose delimiters and limits. It reads the rest of the input with readAll twice, once by mask scan and once byte by byte, and requires the same segments, errors and record numbers. It then round-trips clean files through the writer. The mask-scan path now tries a quote-aware fast way before each record. That way relies on a field-end finder in csv_field_ends.h, which works in 64-byte pieces and keeps state in a csvFieldEndScan. The comparison through readAll exercises whichever method the importer picks at run time. It does not compare the methods directly, and it does not compare feeding pieces one at a time against feeding all of them at once. A carry bug across piece boundaries in one method would slip through.

My plan is to add a direct check. I use only the whole 64-byte pieces of the text and return early if there are none. For each of Portable, Vector and Wide, and for steps of one piece and of all pieces, I create a fresh csvFieldEndScan and call csvFindFieldEndsUsing repeatedly. Each call's ends are relative to its own start, so I rebase them by 64 * at before collecting them. I stop at the first trouble position, likewise rebased. If a method reports it is unsupported on this machine, that combination is skipped. The first supported result becomes the reference, and every later result must match it in ends and stopping place. That keeps the check meaningful on machines without the wide method. Calling the finder directly is better than adding more readAll variants, because readAll cannot force a method or a chunking.

The header comment mentions flags, but what I actually compare is the collected ends and the stopping place. The output buffer needs 64 * pieces plus kFieldEndSlack entries, since the finder may write past its count. I reuse one buffer across calls and copy the ends out each time. Once trouble is reported, I stop feeding pieces: whatever the scan would do afterwards is not defined as comparable. The check runs only when both separator and quote are single bytes, which I test with string_view size. That is broader than the importer's condition for the mask scan, which also excludes CR and LF. Multi-byte delimiters go byte by byte and never reach this finder. It runs before readAll, so a disagreement fails first with the simplest reproducer.

The includes grow to cover algorithm for std::min, string_view and csv_field_ends.h. The top comment should say that the mask scan now includes the quote-aware way for plain records, and that every way of finding field ends must find the same ends. Nothing else in the harness changes. The existing readAll equivalence already covers the importer's fallback from the quick way to scanRecord, and its error texts. That includes the new "takes more than 2 GiB" segment error, although fuzz inputs will never reach that size.

The check should pin down several things. Quotes that straddle piece boundaries must give the same ends whether the pieces are fed one at a time or all at once. A misplaced quote must stop every method at the same offset. CR and LF handling must agree between the portable and vector code.